The History page reads the whole journal on the GUI thread before it shows anything. Every batch is parsed in full, steps included, and the results are kept in memory. With a large journal the window freezes while the page opens or reloads, and memory grows with every step ever journaled, even though the page shows only a date, kind, count, folder and state per batch. I want the page to list its batches right away and fill in each row as its details become known. The window must stay responsive, memory must stay small, and Rollback must keep working for every batch that can be rolled back.

Today THistoryModel holds a std::vector<TJournalBatch> that SetBatches fills in one reset. BatchAt hands out whole batches, and data() derives the count, folder and state by calling ItemCount(), CommonFolder() and State() on the full batch. ReloadHistory has to read every journal file completely before the first row can appear. Those files include every step of every section. The cost is paid on the GUI thread and stays in memory for as long as the page lives, but the columns need only a handful of values per batch.

The journal side now gives me a TBatchSummary: id, path, created time, kind, common folder, item count, renamed count and state, read from a batch's first and last lines when a summary record is there. For older or interrupted batches it falls back to a full read through TBatchTally. That leaves the page two jobs. It lists the ids quickly, then reads the summaries off the GUI thread. The model becomes a row per id with an optional summary. SetIds resets to empty rows, SetSummary fills one row in place and emits dataChanged, and RemoveRow drops a batch that turns out to be unreadable. An FUnread counter lets the page ask AllRead(), which Loading() exposes. BatchAt returns null until a row is read, and data() already returns nothing for a null batch, so unread rows show empty cells. IdAt lets the page match results to rows. I could keep loading the old batches on a worker and swap them in at the end, but that still holds every step in memory and shows nothing until the end. Filling rows in place avoids both.

The reader runs in a QThreadPool member that reads one listing at a time. Reloading while a listing is still being read is the tricky case. Each listing gets a generation number and a shared atomic stop flag. A new listing sets the old flag so the worker stops between two batches. SummaryRead ignores anything whose generation is not current. Results carry the index of the id as listed. Since rows can be removed, the row is that index minus FRemoved, the count of rows already dropped in this generation. I need to check that the worker delivers in listing order, or that mapping breaks. The destructor must stop the reader as well as any running rollback before the page goes, so no queued result lands on a dead model.

SelectedBatch and CanRollBack now work on TBatchSummary, reading FState directly. The rollback action must treat an unread selection as nothing selected. The count label probably has to change while loading, hence ShowCount. RollbackEnded and the OnBatchRolledBack path reload the list, which now restarts the reader. Other users of the old batch list probably need a look.

Tests should pin down four things. Summaries match what the full read gives for the same batch, including older batches with no summary line. FUnread falls to zero as rows are filled or removed, whether or not they were read. A reload during reading leaves only the new generation's rows, with no stale fills. An unreadable batch vanishes without shifting later summaries onto the wrong rows.